Several menu entries in the main window do nothing when clicked. Under "?", the entries "Visit homepage", "Check updates..." and "About..." are dead, and so is "Dev Center..." in the File menu. The tips guide also never appears at start-up, even when the setting for it is on. These entries should open the about box, the project's home site, the developer centre (checking for updates when asked) and a random tip, so users can reach help and updates.

The command table in MainCommands lists HomepageItem, CheckUpdatesItem, AboutItem and DevCenterItem with captions and icons but no handlers, so the actions are inert. HelpRows takes no owners argument and so cannot reach the window at all. I'll give TfrmMain one public slot per entry plus ShowGuide, and pass the owners into HelpRows so it can bind them the way FileRows does. The about box and the home-site link both need to reach the desktop's browser and mail program. I'll keep one TDesktopLinks member on the window, defaulting to TDesktopLinks::Desktop(), so a test can swap it. Config gains HomeSite and AuthorEMail. Dev Center and Check updates should share one window, so a private OpenDevCenter(download) will go through ShowSingleWindow. If the centre already exists and a download is asked for, I call CheckUpdates on it, because a fresh one gets the flag through its constructor.

The devcenter and tips files live under the program's folders. TMainServices gains an optional AppPaths pointer, which main fills. When that pointer is null, the code falls back to AppPaths::portable(programDir), so existing constructions still work. main calls ShowGuide after show when GuideAtStartup is set. Tests should check that each help action fires its handler, that a second Check updates reuses the window and re-checks, and that the guide picks a tip from the candidate files.